Adding a file to the running player's list, and the MPRIS service, both reach the player through the whole application module. The wanted outcome is that they depend only on the player's own interface, with the window actions given to them. Then they can be built and tested without the full module and its windows.

In this header, `ajouter_fichier` takes `ModuleVantrel&`. Its body only reaches `module.joueur->fichier_exterieur` with `Lecteur::Venue::Ajout`. `Bureau` also exposes `service_media()`, which returns the media service as a bare `QObject*`. The player now derives from `PorteLecteur`, so I want the free function to take `PorteLecteur&` and call `fichier_exterieur` with `PorteLecteur::Venue::Ajout`. A forward declaration is enough, beside the existing one of `ModuleVantrel`. `Bureau` still holds the module. Its `ecouter` lambdas pass `*m_.joueur` to `ajouter_fichier` and to `recevoir_fichier`. `ServiceMpris` is being given the player's interface and a struct of raise/quit callbacks in place of the module. Nothing seems to need the untyped `service_media()` accessor, so I drop it, but I still have to grep for callers.

A test should build `ajouter_fichier` against a fake or minimal `PorteLecteur`. It should check that the path arrives with the `Ajout` venue and that nothing starts playing.